The simulated drive rejects SEND CUE SHEET as an unknown opcode. It also forgets the speeds that SET CD SPEED asks for. That blocks testing of session-at-once CD writing against the simulator.

The drive should accept well-formed cue sheets on CD media and keep the last one so tests can read it back. It should reject malformed sheets with the proper sense codes, and it should remember the requested CD read and write speeds.

Today Dispatch has no case for the cue sheet opcode, so it falls through to the 5/20/00 check. The kOpSetCdSpeed case simply returns success and drops the values. To fix this I am adding a SendCueSheet handler in the command group next to FormatUnit. It needs a cueSheet_ member holding the last accepted sheet and a public, mutex-guarded CueSheet() accessor. For SET CD SPEED I only record cdReadKbps_ and cdWriteKbps_ when the medium is a CD, and DumpState prints them. I keep the speeds as uint16_t because the CDB fields are 16-bit.

Validation follows MMC-5 §6.33. A non-CD medium gets 5/24/00. A size that is zero, not a multiple of 8, larger than the transfer, or has no buffer gets 5/1A/00. A missing lead-in or lead-out TNO gets 5/26/00, and so do BCD track numbers that are malformed or go backwards, an unknown data form, seconds of 60 or more, frames of 75 or more, or absolute times that decrease. The lead-out counts as track 100 so the ordering check stays uniform. The sheet is stored only after every check passes.

While here I also make RaiseEvent copy sink_ under the lock and call it outside, and I mark that in the header. The test should cover a good sheet that reads back byte for byte, a backwards time, a missing lead-out, and a truncated length.